Today the program can only convert pictures. There is no way to open an existing BBC Micro screen file or disc image for touching up, and no way to take a freshly converted screen into an editor. Users want both: a File menu entry that opens a screen or disc image for editing, and a View menu entry that opens the converted screen currently on show for editing. Without these, fixing a few pixels means leaving the program.

At present buildMenuBar fills the File menu with Open..., the export and save items, and Exit. The View menu holds only "Screen and Source". The main window connects these entries by reading them out of MenuBarItems. I want two new entries. One is "Open Screen..." under File, placed just after "Open..." because it is the other way in. The other is "Edit Screen" under View, after "Screen and Source". Both go through addItem like the rest so they get object names. Each gets a status tip saying what it does. MenuBarItems needs the two new fields mnuFileOpenScreen and mnuViewEdit.

The window side picks them up as follows. Open Screen goes to a handler that reads the file and shows it in the Edit window. Edit Screen starts disabled, because there is nothing to edit until a conversion has been shown; it is enabled once one arrives, and it shares editConversion with the View window's new Edit button. The menu test that pins the File item order has to include "Open Screen..." in second place. Probably a similar check of the View menu's texts and the disabled start of Edit Screen is worth adding.